When the main window starts with daily backups enabled, the background backup job captures the binary folder in a way that can leave it pointing at freed temporaries. The backup can then go missing, or the program can crash soon after launch. On start, today's backup file should be written reliably into the backup folder, and the application should keep running.

dailyBackupInBackground hands a lambda to the thread pool. The lambda uses init-captures, and bin is initialised with gd::AppPath() + QStringLiteral("/bin"). With QStringBuilder active, the type deduced for that capture is the builder expression, not a QString. The builder holds references to the temporary returned by AppPath() and to the literal. Those temporaries die at the end of the full expression, so when the worker later converts bin for gd::dailyBackup it reads freed memory. The fix is to wrap the initialiser in QString(...) so the capture owns a real string. I'll also add a short comment, so nobody "simplifies" it back. db is copied from an existing value and folder is initialised from a single call to gd::backupFolder(), so they probably don't have this problem. The other captures and checkInBackground still deserve a quick look for the same pattern.

The test should run the real executable offscreen against a freshly created database, with a username configured. It waits up to a bounded time for Sicherungen/gaveldesk-<ISO date>.gdsicherung to appear. After a short extra pause, it asserts that the file exists and that the process is still running, printing stderr if it isn't. Afterwards it kills the process and waits for it to finish.